Today any change to the journal's entries makes the next read of posted figures repost every journal from scratch. That is slow on large books. It also means removing a single entry cannot be handled on its own. Posting should instead catch up incrementally: only new, changed or removed entries get reposted or taken back, in date order. A full repost should happen only when it is explicitly forced. The test doubles need to follow the new module and ledger contract.

This file holds the test doubles for the journal. Its fake ledger records calls as strings, and its fake module's initJournal always calls journal->init(force, wxString()) whether or not force is set. Together they model the old contract, where every initJournal reposts everything. The interfaces now say something different. The ledger must support unpost and refreshAfterChanges, and the module has bookChanged. A non-forced initJournal should post only what changed since the last posting. So the fake module should call init(true, …) only when force is set, and otherwise call journal->sync(). The fake ledger should log "unpost <reference>" and "refresh changes" so tests can check the order of calls. The fake module counts bookChanged calls in bookMarks.

Tests should pin down a few behaviours. Forgetting posted entries must unpost each one, then refresh once, then mark the book changed. If nothing has been posted yet (prints is empty), it must do nothing. One edge case matters here: a destroyed entry's address may be reused by the next entry created. Forgetting must therefore drop that entry's print. Otherwise sync could mistake the new entry for the old one.